The count-import form (the dialog for reading in a traffic count file) works on its own, but the main window gives no way to open it. Users need a "Telling inlezen..." item in the Project menu, with T as its keyboard accelerator, that is enabled and opens the dialog. The dialog should only be built the first time the user asks for it, so that starting the application costs nothing extra. Cancelling the dialog must leave the project unchanged and must not mark the document as modified.

The existing tests cover the telling form in isolation: a wrong count or a duplicate scenario name such as "Basis" gives a message, the dialog is not accepted, the project stays equal to its earlier copy and BestandGewijzigd stays false. What is missing is the route from the main window to this form. I want a menu action, ActionProjectTellingInlezen, with the text "&Telling inlezen...", placed in MenuProject and enabled. It should create a TTellingForm the first time it is chosen rather than when the main window is built. Building it eagerly with the other child forms would be the obvious copy-paste choice. I avoid that because the form parses files and carries state, and it has no reason to exist until the user wants it.

The main-window code probably needs an action registered under that object name. Its trigger handler should lazily construct the form as a child of the main window, then run it modally. If the dialog is accepted, the result is applied through the usual document path. A cancel must not touch the project and must not set the modified flag. Whether acceptance wires into ScenarioBewerkingen still needs a check against how other forms commit their changes.

The test goes in a separate fixture derived from HoofdFormTest, so it can use Start, FHoofd->Actie, Kies and BijModaalVenster. The file needs the main-window environment header and QMenu. The test checks the action's text, that it is enabled and that it belongs to MenuProject. It also checks that no TTellingForm exists before the action is first chosen and that one exists afterwards. Inside the modal callback it loads a valid count and then presses Button2 to cancel. This proves that even a loaded count changes nothing on cancel.